The build search can now limit how many things not already owned a build may acquire, and can return answers that differ in which things they acquire. The walk's memo tables ignore both. Two ways with the same sums are treated as interchangeable even when one acquired more things than the other, or different things. As a result, a way that still fits under the limit can be pruned by one that does not, and the several answers asked for can all acquire the same things. The memo must keep such ways apart so these searches return correct and varied results.

Today `Memos` keys a way by its sums plus `Club` and `PP`, and looks only at the query and the reads. In `Seen`, an earlier way with the same key leaves the later one out. In `Crowded`, several earlier ways leave a later one out, provided they are apart in a figure no rest of the build can make equal. That figure is the stats: `St[1]` and `St[2]` only when `NoPenalty` is set, and `St[3]`, `St[4]` always. Nothing in the key records what a way acquired. Under a binding limit, a way that acquired fewer things has more room left for later stages than one that acquired more, yet the memo lets either stand for the other. With the named rule, the same key also hides ways that acquired different things.

So `Memos` needs the character's `CharaModel` for its `Acq` settings. The constructor and header gain that reference, and every place that builds a `Memos` still needs a look so it passes the model. I do not want to widen `MemoKey`, because that would grow every table. Instead I pack what is needed into `key.Club`. A club set's index stays below 256, which a `static_assert` on `kClubCount` pins down. The acquired count goes above bit 8; it is at most 42, so it fits. For the named rule, I add 15 bits of a hash of `AcquiredKey` above bit 16. I add the count whenever names matter or `CountMatters()` holds. I add the hash only when names matter and more than one answer is asked, since probably with one answer (`one`) only the count can change the result.

A 15-bit hash will collide. In `Seen`, when the found way's `AcquiredKey` of its stored `Fields` differs from this way's, I return false: neither leaves the other, and the new way is walked rather than wrongly pruned. That costs only repeated work, never a lost answer.

In `Crowded`, I do not put the hash in the key, so ways acquiring different things still meet in one entry. Under the named rule, the apart figure becomes the 64-bit hash, split into two `int32_t` halves. No rest of the build acquires a thing from an earlier stage, so ways that acquired other things stay apart as the figure requires. Equal hashes for different things count as alike, which only leaves fewer ways out. The count still goes into the key there through `KeyAcquired` with `named` false.

Tests should pin down three things. A search with a tight limit must find a build that a cheaper-acquiring way reaches only when it is not pruned by a costlier one with equal sums. A multi-answer named search must return answers with distinct acquired sets. Forced hash collisions must neither drop answers in `Seen` nor let alike ways crowd out distinct ones beyond what the hash allows.